When ChangeDisplaySettingsA is asked for a full-screen mode the display lacks, the recorded failure only names the requested width, height and bit depth. Someone reading it cannot tell what the display actually offers. The message should also give the desktop's resolution and bit depth, so mismatches are diagnosable without further digging. One vsnprintf line also draws a false static-analysis warning that needs silencing.

Today ChangeDisplaySettingsA reads the requested width, height and bits from the DEVMODEA. If FindMode finds no match, it calls SetFailure with only those three numbers and returns DISP_CHANGE_BADMODE. I want the message to say what the display's desktop is as well. The simplest source for that is SDL_GetDesktopDisplayMode on display 0. I zero-initialise an SDL_DisplayMode first, so that if the query fails the message prints zeros rather than garbage. I convert the format with SDL_BITSPERPIXEL and cast it to int so it matches the %d specifier.

I could list every mode SDL reports instead. But that makes the message long, and the desktop mode is what usually explains a mismatch. The return code and the early return stay as they are, and fullscreenPending is still untouched on failure.

Separately, clang-analyzer flags the vsnprintf in SetFailure as using an uninitialised va_list. va_start is called just above it, so I suppress the warning on that line with a NOLINT comment and a short justification.

A test should pin the new text for a missing mode. Probably it should check that the message still begins with the requested mode and now carries the parenthesised desktop size and depth.